Moving between rows of a data-bound control grid repaints every data text and every panel copy from scratch, even though most of them look exactly as they did before. That makes scrolling and row changes slower than they need to be. Texts and panel copies whose content and appearance have not changed should reuse what was already painted, and still update whenever the text, a property or the skin changes.

Right now the data text's own paint path draws itself anew every time. The grid already keeps label pictures in m_labelCopies, keyed by a TvnLabelCopyKey that CopyKey builds in the grid's paint file, but that key sits in the geometry header where it does not belong. The data text cannot reuse it. I'll move the key and its builder into a shared LabelPicture header as TvnLabelPictureKey and LabelPictureKey, with a BlankLabelPicture helper. Then both the grid and the data text can use the same definition of "everything the drawing reads": size, flags, colours, fonts, skin record, store and text.

The data text keeps a single QImage plus its key. In paintEvent it redraws through DrawTo only when the picture is null or the key differs. A null blank image means zero size, and in that case it paints nothing. The skin store pointer in the key may not change when a skin changes, so SkinChanged and PrepareSkinChange have to drop the picture explicitly. In the grid, whole panel copies can be kept by the face's cacheKey plus the cacheKey of each visible label's picture and its position. Panels with an OnPaintPanel handler, or with any visible child widget that is not a label, are not kept, because they can draw anything. Tests should pin down that changing the text or the font repaints, that a skin change repaints, and that an unchanged row reuses the kept picture.